A control's CM_HINTSHOW handler gets the mouse position in screen coordinates, so it can't easily tell which part of itself the cursor is over (a tab, say). Also, if the handler sets a different hint window class, that class is ignored. Controls should see the cursor in their own client coordinates, and a class they pick should be used for the shown hint. Tests should cover both.

Today TApplication::ShowHintFor fills THintInfo::CursorPos straight from GetCursorPos, which gives screen coordinates. A control that wants to narrow its hint to one region would have to convert the position itself. I am changing ShowHintFor to pass Control->ScreenToClient(cursor) and to keep HintPos in screen space. HintPos is still the raw cursor position plus 20 in y. I am also giving HintWindowClass a nullptr default in THintInfo and documenting the coordinate spaces in the header comment. The header will say that a changed HintWindowClass is used. Whether the show path really swaps the window when the class differs still needs a look where the window is created, and fixing that belongs with this work. The companion change to HintMouseMessage also needs client coordinates: it tests the mouse against FHintCursorRect to show the next hint once the cursor leaves that region.

For the test I am extending the recording control so its CM_HINTSHOW handler stores info->CursorPos and, when an alternative factory is set, replaces info->HintWindowClass. I am adding a trivial TOtherHint subclass of THintWindow. The fixture places the mouse at (10, 10) of the control, so the first hint must report cursorPos (10, 10). Then I cancel the hint, set a captureless lambda that creates TOtherHint, move again, and wait for hintShows == 2. After that, Application->HintWindow() should exist and its ClassName should be "TOtherHint". That checks the chosen class really replaced the default window rather than only being recorded.